Reading a long PDF cannot be interrupted. The caller gets told which page is next, but it has no way to say "stop". When a job is cancelled, or the server is shutting down, the whole document is still read. The caller should be able to halt the reading between pages and get a clear error back.

Today read_pdf_text takes a progress callback of type std::function<void(int, int)>. It calls the callback with the page number and the page count before each page in its loop, so the callback can only watch. Other work in the engine, such as index_project, is gaining a way to be stopped. PDF text extraction is probably among the slowest steps, so it needs the same ability. The least disruptive way is to have the existing callback return bool rather than add a second stop predicate. The hook already sits at the right place, between pages, and a false answer can simply end the loop.

When the reading stops, I return an Error carrying a named constant, reading_stopped, declared in the header. That way callers can tell a stop apart from password_protected or a parse failure, and I update the header comment to list it. An empty callback must keep meaning "read everything". Every caller that passes a lambda now has to return true, and those call sites still need a look. A test should pin down three things. First, answering false at page 2 yields the stop error, not partial text. Second, a callback that always returns true reads all pages up to page_limit. Third, no callback behaves as before.